Whole-table operations can leave a table half changed when one of its files may not be written. A zap empties the table and only then fails at a read-only memo file. A reindex rebuilds the first index before it finds the second read-only. Every such refusal should come before any file is touched, so the table, memo and indexes stay byte for byte as they were. Packs should also use scratch files named after the table, remove the ones an interrupted pack left behind, and refuse to delete a file of that name that is not a copy of the table.

Zap, pack and reindex each act on several files: the table, its memo file and every open index. Today they discover that a file may not be written only when they reach it. By then the earlier files are already rewritten. A zap that empties the .dbf and then hits an access-denied memo file leaves a table with no records and a memo still full of blocks nobody points at. A reindex that rebuilds index one and then fails on index two leaves the set out of step. The user gets an error and also a changed table, which is the worst combination.

I want each of these operations to confirm write access to every file it will touch before it changes any of them. The other route is to let the work proceed and undo it on failure. That means keeping copies of everything, and it still fails if the undo itself cannot write. Checking first is simpler and leaves nothing to roll back. The error should stay the usual "Access denied to file" plus the path of the refused file, so callers that parse that message, as the tool's open-waiting logic probably does, keep working.

Pack has a second issue. It writes a fresh copy and sets the old files aside. If the process stops midway, or removing the set-aside files fails, those scratch files stay in the directory. I'll name them after the table, as stem.pack-tmp.dbf and stem.pack-old.dbf with a .dbt beside it. That way they can be recognised: the next pack can clear them away, and a tool can point them out. The danger is deleting a file a user happened to name that way. So before removing a leftover .pack-tmp.dbf, pack should check that it really holds a copy of this table, meaning the same structure. If it does not, pack should stop with "Pack needs the name of file …, which holds no copy of this table" and leave both that file and the real table untouched.

The edge cases I care about are these. A pack whose final unlink fails still succeeds and reports four records, but leaves the set-aside old .dbf and .dbt. A later pack with those leftovers plus a stray tmp copy ends with exactly the original file set. The refusal of a foreign file happens before the table changes. For reindex, a read-only second index must stop the first from being rebuilt at all.

The tests pin this down through the fault platform. Failing Open with EACCES on the memo path, for both zap and pack, must give the access-denied message and a record count of 4. Afterwards the table, memo and .ndx bytes must be identical to the start. For reindex, two FakeIndex objects, the second opened read-only, must produce the error naming r.ntx while the first's reindexed counter stays at 0. The scratch-file test compares directory listings before and after, and it plants a different-structure table under the tmp name to check the refusal message, that the file still exists, and that the table bytes are unchanged. The test file needs cerrno for EACCES.

Beyond the engine, the check and repair tooling probably wants to know the .pack-old name so it can mention leftovers. Its open path should also report refusals plainly. I still need to look at how the handler currently orders its writes in Zap and Reindex, so the up-front check covers exactly the files each one opens.